Log downloads can end up quietly corrupted or cut short. A memory block that comes back with fewer hex digits than asked for is accepted anywhere in the log, which shifts every later byte of the stored text. The memory-size preference also stops the read early, so a logger with more memory than that setting is not read whole. A nonsense "memory used" figure from the logger can drive an oversized reservation or read. Only the final block should be allowed to be short, and only down to the end of the used memory. The whole used memory should be read, and impossible figures refused with a clear message.

Today `blockReplyFits(asked, reply, data)` rejects a reply that has the wrong address, is empty, has an odd length, is longer than `kBlockHexChars`, or holds a non-hex character. It accepts any shorter even-length run of hex, though. If a line loses two digits in the middle of the log, that block is appended short. Everything after it lands at the wrong offset, and nobody notices. The check has no idea where the used memory ends, so it cannot tell the last block from any other. I will give it that end as a fourth argument. A block whose range goes past the end may stop early, but its data must still reach the end. Every other block must be a full `kBlockHexChars`. I clamp the required length to at least one byte. This also rejects an empty reply, so the separate `isEmpty` test can go. A block that starts exactly at the end therefore still needs one byte, like the "FF" case at address 4096 with end 4096.

`lastBlockAddress` currently floors `end` at zero and, when `MemoryTotal` is at least a block, caps the last block below `MemoryTotal`. That preference only scales the percentage. With a 3 MB memory and a 2 MB setting, the read stops early. I will clamp `end` into the range from zero to the largest memory a logger can have, and apply the `MemoryTotal` cap only when `end` does not exceed it. A final cap keeps the last block below that largest memory. A zero or negative preference then bounds nothing, and 0x7FFFFFFF comes out as the last block below the largest memory.

`startDownload` refuses a used figure above `MemoryTotal`, for the same mistaken reason. Instead it should refuse only a figure that is negative or beyond the largest memory, and say so with a message that quotes the reported number. A missing reply gets its own message. If the link is lost or the user aborts, no message is added. I also considered keeping the `MemoryTotal` comparison and just making it a warning. But the preference is a display scale, not a fact about the hardware, so it should not gate anything.

`HexText` reserves up to `1 << 30` bytes times two, which is far more than any logger holds. I will reserve according to the reported figure, clamped the same way, so a bogus 2^40 cannot request a huge buffer. A negative figure should leave exactly one block of headroom. Since a stricter fit check fails more often on a noisy link, `fetchBlock` should ask again a few times before giving up. When it finally fails, `readBlocks` should report which address failed, and stop on abort or link loss without adding anything.

The call sites of `blockReplyFits`, `fetchBlock`, `readBlocks`, `startDownload` and `finishDownload` all change signature. The header declarations and any other callers still need checking, probably in the same files.

The tests should pin down several things. A full block passes at any address. A late reply for the previous block fails. Empty, half-byte and non-hex replies fail, and so does a reply longer than a block. A block missing two digits fails at 0 and at 2048 when the end is 5000. At 4096 a block passes if it is exactly 904 bytes long or a full block, and fails if it is one byte short. For `lastBlockAddress`, the tests should cover a 3 MB memory under a 2 MB preference, a zero or negative preference, and the largest-memory cap. They should also check the plausibility bounds, that the refusal text contains 2147483647, and the reservation arithmetic, including that a huge `HexText` stays within the bounded capacity.